Every state written to a state file is currently followed by a checksum tag and sum. Other readers of the format expect states in the plain layout, back to back, so they trip over these trailers. New files should be written without them. Files from earlier versions must still load, and their checksums must still be verified. A dynamics or minimisation run should also write a state whose internal coordinates match its positions. Finally, a continuation should still refuse damaged output before cutting anything.

At present `save_state` serialises the state and appends the tag "checksum" plus a 64-bit FNV-1a sum of the bytes. `read_state` verifies that sum when it is present and accepts states that lack it. `plan_state_file_cut` leans on the sum: it ends the run when the last kept state fails its checksum. If I stop writing the trailer, because other readers expect the plain layout, new files lose that protection. The cut is placed by step, so a damaged step field would silently move it. I will therefore have the cut planner require the steps to rise from one state to the next, and refuse any kept state whose (old-style) checksum does not match. Reading stays unchanged in spirit. The tag constant and trailer handling remain so that old files can still be read and their sums checked.

The second problem is consistency. Dynamics and minimisation move the atoms, and the forces renew only bond lengths and angles. The dihedrals therefore still describe the starting structure, and anything that rebuilds from internal coordinates gets a different molecule. When `time_stepping == 1`, I will call `get_internals_from_cartesians_state` before serialising. I will then recompute theta with `get_dihedral` for each dihedral with nonzero `additional`, since those were not set by the placement pass, and wrap it.

The header comments for `save_state`, `state_checksum`, `read_state` and `plan_state_file_cut` need rewording. Tests should check these points:
- The file size has no 16-byte trailer.
- A state carrying an old checksum still loads, and is refused when the sum is wrong.
- A damaged step in a kept state is refused as out of order.
- The continued-run test no longer needs to reseal a state after editing a position.